When the data year is rolled over, calves carried into the new year keep their old status and months. A calf bought during the old year stays a purchase with its purchase amount set to 0, so its opening value drops out of the new year's closing value. The rollover also copies whatever closing values are stored, even if costs changed after the last valuation. Carried calves should count as held for the whole new year. The rollover should be able to find calves whose stored value is out of date and value them first. Failures should give the same "year left unchanged" message.

Today `CarryOverCalves` deletes every calf whose `Kimatu` is 0. It renumbers the rest in stored order, sets `I_Kingaku` to 0 and copies `Kimatu` into `Kisyu`. `Syori` and `Hiikutuki` are left as they were. A calf with `Syori` 1, a purchase, keeps that status but loses its purchase amount. When the new year is valued, that calf contributes neither a purchase price nor an opening value, so its worth disappears from the closing total. A calf carried over is in the herd from the first day of the new year. It should be treated as fattened for the whole year: `Syori` set to the fattening status `Hiiku`, from the fattening-months header, and `Hiikutuki` set to 12. I'll fold both assignments into the same UPDATE that already renumbers. The carry-over then stays one statement and cannot leave half-updated rows. I'll add a comment saying why, because the reason is not obvious from the SQL.

The second problem is upstream. `Kisyu` is copied from `Kimatu`, but `Kimatu` is only as fresh as the last time the register was valued. If costs changed afterwards, the new year opens with a stale value. The valuation code in the other file can now count stale rows and write them, using the same expressions for both, so the two cannot disagree. The rollover side needs two entry points. `calvesToValue` opens the current year file read-only and returns how many calves would change, so the caller can ask the user. `valueCalves` opens it writable and values the register. Both need the work window for its totals. A shared helper, `currentYear`, fetches `Frm_Wk::instance()`, fails with "集計データが読み込まれていません。" if it is missing, and otherwise opens `M_Cow::DbFileName` the way the print window does.

Both entry points run before any new file exists. On failure they should report exactly what `rollOver` reports: the file could not be made, the year is unchanged, the old file is untouched, plus the reason. I'll pull that message into a `notMade` helper and have `rollOver` use it too, so the wording cannot drift between the three paths. `calvesToValue` returns `std::optional<qint64>`. A count of 0 is a real answer and must not be confused with failure.

Edge cases for the carry-over: rows with NULL `Kimatu` are kept, since only 0 is deleted, and `Kisyu` becomes NULL. Negative closing values are kept as they are. Rows whose `Syori` or `Hiikutuki` was NULL, or any other status, all end up as 2 and 12. When every calf was sold, the table is simply emptied.

Separately, `clearData` takes a backup before wiping the year. It should tell the backup which kind it is, `Backup::Kind::BeforeClear`. That assumes `Backup::make` accepts a kind. Any other callers probably need a look to make sure they pass or default to the right kind.

Tests should pin the carry-over table: each case gives stored order, closing value, status and months, and expects `No|Kisyu|I_Kingaku|Syori|Hiikutuki` afterwards, always with status 2 and 12 months. The round-trip year test should value the register first, as opening the print window does. It should then check that the new year's opening values and `t_KisyuKei` come from that fresh valuation, not from the old stored figures, and that the old year file is byte-for-byte unchanged.